Destination names with '/' are turned into '\' only for files that go under the installation directory. Other kinds keep their '/'. On the user's PC the program makes folders only up to a '\' and places a shared file by the name after the last '\'. So a shared file written like "sub/d.dll" lands under the wrong name, and setups that would fail there can still get through. Every kind's destination should be stored with backslashes.

Right now NormaliseDestination checks the name against the rules for its kind. It then returns early unless the kind is DestInstallDir, so UseBackslashes runs only for that kind. A shared destination like "sub/d.dll" is stored as written. The installed program splits on '\' alone, so it sees "sub/d.dll" as the whole file name. The fix is to drop the kind condition so every valid name gets its '/' turned into '\'. I could add per-kind conversion instead, but the program's '\' handling is the same for every kind, so one rule is simpler. The fonts kind already refuses both separators, so it is not affected. The header comment needs to say that every '/' becomes '\'.

The parser test should expect "sub\\d.dll" for the shared file. Its comment should explain the reason. The duplicate check among shared files compares file names after the last separator, so it should now catch "a/x.dll" against "b\\X.DLL". I'll add a build-error case for that. It should quote the Destination as the user wrote it in the message, 'a/x.dll'.